When a float signal repeats the same sample, the writer's fast path still does the full rounding to the resolution grid every time, even though the result cannot differ. Runs of repeated values should cost less while producing exactly the same output.

Today the fast float path in PackWriter records f->v, step, s and grid/index per sample. When f->changed is set, it always goes through the quantizing divisions against the resolution. It already caches the last grid index against the cursor bits (fast_at_, fast_index_), so a partial shortcut exists. But the rounding itself is redone for a sample equal to the last one. I want to remember the raw sample bits that were last rounded (a new value field in FastFloat, and fast_value_ in the writer). Alongside that I keep fast_value_at_, the cursor's prev_raw it produced. When both match, the result is the same: step 0, v as p plus a zero step, grid from fast_at_, and the index reused.

Keying on the cursor bits rather than a plain flag covers the case where the cursor moved to another value in between. Storing ~prev_raw when nothing changed invalidates the cache. VerifyFloat must also reset fast_value_at_ to ~prev_raw, because a new resolution or scale makes the old rounding wrong. A test should feed repeated samples, interleave different values, and switch scales. The encoded bytes must match the slow path in every case.